Several test fixtures seed a server's database by hand. Each one writes a journal into the server directory, runs kxd with journaling off to replay it, and checks the exit status. The Resolve fixture repeats this boilerplate for its integration records. Seeding a journal should be one shared, consistent step that reports failures clearly.

Right now Resolve's setup builds the integ journal text, writes it to server.Dir() plus "/integ.jnl", and runs KxdServer::Run with the kxd path and "-r", the root, "-J", "off", "-jr", and the file. It then asserts status 0, printing out and err. Monitor, Limits, RevTest and the upgrade tests carry nearly identical copies. Some use ASSERT and some use EXPECT, and the upgrade tests word their failure output a little differently.

I'm moving this into a KxdServer::LoadJournal(text, name) helper in the harness. It writes the file under the server dir, replays it through Kxd, and raises an EXPECT failure that names the file. It also returns whether the load succeeded, so Resolve can wrap it in ASSERT_TRUE and stop before the chmod loop if loading fails. I'm keeping the name "integ.jnl" so the files left in the test dir stay recognisable. Behaviour in Resolve itself should not change. The existing resolve tests passing is the check that matters.